The How to Play, Edit INI and About commands still show their messages only in English, while the game is being translated into German, Spanish, French, Italian, Dutch and Brazilian Portuguese. The notices these commands raise should appear in the player's language. How to Play should open the instructions written in that language when they exist, and the English pairlo.txt otherwise.

Today openInEditor builds its "text editor could not be started" error with a QStringLiteral. EditIni's note about INI changes taking effect only on re-run or PLAY AGAIN is also a literal. HowToPlay always opens "pairlo.txt". None of these reach Qt's translation system, so lupdate never extracts them. I'll route each through QCoreApplication::translate under the context "pairlo::HelpCommands". These are free functions rather than QObjects, so tr() isn't available. The installer texts use the same kind of namespaced context.

For the instructions file, I'll make the file name itself a translatable string, with a disambiguating comment telling translators it names the instructions in their language. A translation can then point at its own file without the code listing languages. A translation might name a file that isn't installed, so I'll check QFileInfo::exists on platform.path of the translated name and fall back to pairlo.txt. "pairlo.ini" stays untranslated because it is configuration. The .ts files need regenerating. Tests should pin that every message is finished with matching %1 placeholders, and that How to Play opens the English file whenever the translated one is missing.